The fuzz harness for the ncdu/gdu export reader checks that a damaged or hostile export reads into a consistent tree and that what is kept stays within a constant times the input. It never checks how much memory the reading held at its peak, and it never runs with a memory budget. Now that the reader can be given a memory bound and reports its peak, the fuzzer should exercise that bound and fail when the peak grows past the input's size or past the bound.

The harness fills TImportLimits (MaxPath, LargestFiles, and MaxLargestFilesBytes from the input size), reads the bytes in pieces of varying size, and aborts when an error lacks its position or when the kept folders and largest-file paths outgrow the input. The reader now takes an optional MaxMemory and returns PeakBytes, the most memory it held by the same count that MaxMemory bounds. Neither is covered by the fuzzer yet. I want both paths covered: the unbounded one and the one where the record of every file gives way first and a too-large export ends with an error.

I use the top bit of the first byte to choose. Half of the inputs get MaxMemory = 8 * input + 4096, which is small enough that the bound often takes effect. After a successful read I abort if PeakBytes exceeds 32 * input + 65536, or exceeds MaxMemory when it is set. The linear factor has to allow for open folders: each costs some 300 bytes while its shortest form in the input is 14 bytes, so 32 per input byte covers it, and the constant covers small inputs. A failed read returns before this check, so only scans that succeed are measured. The header comment should also say that half the runs are bounded and that what is kept stays within the bound.